Changing a preference takes two separate steps: set the value, then post a notification so open documents redraw. If the second step is missed, windows show stale drawing. Setting a preference should bring every open document up to date by itself. The document's right-click menu should also offer "Export Animation..." right after "Export...".

Today a preference change is made on the defaults store with a typed setter, such as setBool with DefaultsKey::showCreaseLine, followed by a separate postNotification call. Every caller, tests included, must remember both calls. I want one store, Preferences, with a single setValue keyed by constants such as Preferences::showCreaseLine, where the set itself notifies listeners. That removes the way to forget the second step. The preferences window then probably binds each control straight to its key, instead of reading every value by hand and wiring each control separately. The cost is that setting two keys in a row sends two notifications instead of one batched one. Redraws are idempotent, so that seems acceptable, but it is worth confirming.

In this test file, the close-shortcut test switches to a single setValue call. It still has to show that a closed document's image stays the same while the open one changes, so the new store must not keep closed windows alive as listeners. The right-click test pins the exact menu order: "Export &Animation..." sits between "&Export..." and "Reset &Fold", and the other titles keep their order. The display, HiDPI and export tests need the same one-call rewrite.